Several test fixtures that run against the real client library each carry the same boilerplate: a hand-rolled temporary directory made with mkdtemp under a fixed /tmp name, a file-tree walk with nftw to delete it afterwards, and a static LoadLibraryA "pin" on the library meant to keep it mapped for the leak checker. The copies drift apart, and cleanup depends on each TearDown remembering to run the walk. The fixtures should get their scratch directory from one shared test helper that creates it and removes it reliably, so each fixture stops doing this work itself.

In VatServiceTest::SetUp today I make "/tmp/vatcmdXXXXXX" with mkdtemp, store it in dir_, and in TearDown I walk it with nftw using a local RemoveEntry callback (FTW_DEPTH | FTW_PHYS) to delete it. SetUp also takes a static HMODULE reference through LoadLibraryA(FunctionLoader::kLibraryName) so the library stays mapped at exit for the leak checker. The connection, DbDescMap, DbDesc library and DbCatalog fixtures repeat the same pattern with only the template name changed. That is five copies of the same create-and-remove code, and the pin is duplicated too.

I'll give each fixture a TempDir member, tmp_, from tests/Platform/TempDir.h. It creates the directory when the fixture is constructed and removes it when the fixture is destroyed. SetUp then only checks that tmp_.Path() is non-empty and copies it into dir_, so the rest of the fixture, which builds paths such as dir_ + "/VAT.db" and the QE_REGISTRY value, stays as it is. I keep dir_ rather than renaming every use. The nftw line, RemoveEntry, and the <ftw.h> include go away. The pin goes too, and with it the need for Platform/module.h in these files. I'm inferring that the leak-checker concern is handled elsewhere, and that still needs confirming. In the connection fixture, TearDown existed only to run the walk, so it disappears entirely.

Ordering matters. tmp_ is declared before dir_ and the other members, so it is destroyed after them. Removal also happens after TearDown, once the handler has been freed and the map reset, so the service files are no longer in use when the directory is deleted. A test should pin down that the directory exists during the test and is gone once the fixture is destroyed, even when SetUp fails partway through.